Stored window positions must always be pulled back onto the screen. The table checks positions one pixel past the right and lower edges, but not one pixel past the top and left. A window saved at -1, -1 should reopen at 0, 0.

The table-driven test StoredPositionsArePulledInsideTheScreen feeds a stored position and window size in and expects a clamped position out. For a 284 by 362 window it checks a position touching the right and lower edges (1636, 718), and one pixel beyond each of those edges. It also checks oversized windows and the 32-bit maximum. The only negative input is -300, for a window wider than the screen, so x is already forced to 0 by the oversize rule. Nothing checks the plain off-by-one at the top-left for a window that fits. That is exactly where a comparison like "greater than zero" instead of "at least zero", or a clamp that only limits the upper bound, would slip through.

I am adding a case for one pixel above and left of the screen, at -1, -1 with the usual 284 by 362 size, expecting 0, 0. It mirrors the existing right and lower edge cases, so all four edges are covered the same way. I still need to check that the clamping code raises negative coordinates to zero on its own, not only as a side effect of the oversize rule. If it does not, that code has to be fixed along with this test.